When the dashboard window moves to a page on another port of the dashboard's host, the program stores that page as the last one. On the next start it reopens that page with the sign-on token appended. The token should only ever go to the exact origin the dashboard is served from. If the stored last page or a requested target is anywhere else (another port, scheme, host name, subdomain or parent domain), the program should open the dashboard's default page instead. An end-to-end check is also needed to prove the outside server never receives the token.

On start, the program chooses the dashboard URL in a fixed order: the target, then the stored last page, then the default. It then appends zelo_auth_token to the query. The settings file keeps any page on the app's hosts as the last page, including one on a different port of the same host. I still need to check how `choose_dashboard_url` decides a page belongs to the dashboard. It probably matches on host alone, which would explain why another port gets the token.

I want the guard where the URL is chosen, not where the last page is stored. Storing the last page should keep working for every page of the app's hosts, and the end-to-end test deliberately asserts that the outsider's page still lands in settings. The rule is a full origin comparison against the dashboard origin, with no host-name leniency. The cases I need to pin down in unit tests:
- `localhost` versus `127.0.0.1`;
- https on the dashboard's http port;
- an explicit `:443` that equals the default (kept), and `8443` (rejected);
- plain http for an https dashboard;
- a subdomain and a parent domain;
- the program's own `zelo-app` scheme;
- a `data:` URL with an opaque origin.

A foreign target must give way to the default page rather than falling back to the last page, because the last page was not what was asked for.

The end-to-end test needs the devstack to serve a page of the test's choosing in place of the dashboard page. Today the catch-all GET answers directly with `answer_page`. I'll route it through `core.serve` under a new `kPage` route name, so that `fail_next` can script it and `requests` records the queries. `kPage` also has to join the route names that `is_route_name` accepts, and it needs its own devstack test. That test should show that a scripted reply replaces only the next page, that queries are recorded, and that `/api/me` is not counted as a page.

The signed-in scenario runs in two starts. In the first, the scripted dashboard page redirects to a `TestServer` on another port. I wait until the outsider sees a request and the settings hold its URL, then SIGKILL the program. On the second start, no outsider request may carry zelo_auth_token. The dashboard must open signed in, the settings must end up on the dashboard origin's `/dashboard` page, and stderr must stay empty.